When a grid prints at a custom scale, mark-up cells get their scaled font size rounded, the same as plain cells. At 0.75 a 9-point font becomes 7 points. Mark-up is laid out in whole points, so it should take the scaled size cut down to 6, while plain text keeps the rounded 7. A regression test should pin this down.

Today SetScaledFont copies the source font and, when ScaleFactor is not 1.0, sets the size to the rounded product, at least 1. Plain cells and mark-up cells get the same treatment. The mark-up renderer lays text out in the font's whole points, so rounding up can make mark-up larger than the space the scale allows. The fix is to give SetScaledFont a markup flag, defaulting to false. With the flag set it truncates the scaled size with a cast and still keeps the minimum of 1. Without it, it rounds as before. I keep the early return at a scale of 1.0 so unscaled printing is untouched. Putting this in SetScaledFont, rather than in each caller, keeps the rule in one place.

Both callers have to pass the flag. MeasureCellContent already knows the cell's kind, so it can pass kind == ttHTML. PrintCell doesn't compute a kind yet, so it needs TextType on the formatted cell, with EnableHTML. The test sets up a 9-point font at a 0.75 custom fit and puts a bold mark-up cell at (1,1). It records the font size of each text call and expects 6 for "mark" and 7 for the plain "c2r1".